The search tests only prove that rows end up in the list. They do not prove that the user saw no error along the way. A search that finishes normally, one stopped while page 1 loads, or one started inside a stopped run can still pop up the "can't connect" message box. That happens when a load is aborted by a newer navigation or is superseded by a nested search, and the tests never notice. Those scenarios should fail whenever any message box appears. The failed-load test should also find a loopback port with nothing listening without needing a Qt network server object.

Today the three scenario tests (whole search over both pages, stop during the page 1 wait, nested search inside a stopped one) drive the form and compare rows, status text and request targets. Nothing in them watches for message boxes. Only the failed-load test creates a TMessageBoxAnswerer, because there a box is expected. In the other three, a spurious box is either answered by nobody or slips past unchecked, probably depending on how the answerer and the modal loop interact. Either way, no assertion fails on it.

The real risk is in the browser and form code that changes alongside this. A load aborted by a newer navigation used to be reported as a failure. The nested-search case left the outer run waiting on a navigation that a nested run had replaced. Handling those cases now means treating net::ERR_ABORTED as neither success nor failure. It also means ending the wait when the navigation counter moves on, and counting an HTTP error status as a delivered page. A regression in any of these would show up as a connect-failure box in exactly these scenarios. So the tests should pin down the absence of boxes, not just the list contents.

For each of the three tests I put a TMessageBoxAnswerer in place before the search starts, so any box is caught and recorded rather than blocking. After the run I assert that Boxes.Seen is empty, alongside the existing comparisons. The answerer has to exist before the click that starts the search and must outlive the whole run, including the nested run triggered from inside the page 1 wait. Declaring it in the test body, right after the form is set up, covers that.

The failed-load test currently builds a QTcpServer, listens on localhost, reads the port and closes it, just to get a port nobody listens on. I would rather have a ClosedPort() helper next to HostOf in the shared window test support header. It binds a plain socket to loopback with port 0, reads back the assigned port and closes it. That keeps this file free of QTcpServer, and other tests can reuse the same idea. The inherent race stays as before: the port was free a moment ago and something else could grab it before the browser connects. That is acceptable for a test and is spelled out in the helper's comment. Because the helper uses POSIX socket calls, the support header needs the corresponding system includes. QtTest also gets included there, which probably makes it available to anything including the header.

The assertions worth keeping are these. The whole search still issues exactly the two expected page requests, in order. A stop during the page 1 wait leaves the form idle, with the "Not connected - not doing anything" status and one request. The nested run lists its own pages first, before the old run resumes. In all three, no message box appears. The failed-load test still expects its connect message, now against the helper's port.